The engine's output tables are allocated as one zeroed block, and the first run in a process is noticeably slow because writing those tables touches about 16 MB of fresh memory in small pages. That costs thousands of page faults, tens of milliseconds on a virtual machine. The cost is paid again in every process that runs stands, including each worker process of the batch program. I want the first run to fault in this memory in far fewer, larger steps. Allocation and release must behave exactly as before: the tables start zeroed and are freed cleanly.

Today `allocate_output_tables` calls `lay_out` once with a null base to measure the block, callocs that many bytes, and calls `lay_out` again to aim the record's pointers into it. A single `Carver` hands out aligned pieces one after another, so the row-pointer tables and the float cells are interleaved in one run of memory. `release_output_tables` simply frees it. Calloc gives zeroed memory but no control over page size. Nothing touches the cells until a run writes them, and then each 4 kB page faults separately, which is where the time goes.

I want the cells to sit in memory that the kernel may back with 2 MB transparent huge pages. For that they need their own 2 MB-aligned range that I can pass to `madvise(MADV_HUGEPAGE)`. Calloc gives neither the alignment nor a region I own for advice. Aligned allocation plus memset would touch every page up front and defeat the point. So I use a private anonymous `mmap`, which is already zeroed and untouched until written. I map `size + 2 MB`, round the start up to a 2 MB boundary, and unmap the slack before and after. Because the start lies less than 2 MB past the mapping's start, the tail is always non-empty, and the head is unmapped only when the start actually moved. The madvise is only a hint: if it fails, the block still works with ordinary pages.

To keep pointer tables out of the huge-page region, the `Carver` gets two zones, chosen by whether `T` is a pointer type. Pointer tables go in one zone and cells in the other, and each zone keeps its own running offset and alignment. `lay_out` now takes the carver and a `fill` flag instead of a base and returns nothing. The caller measures both zones with a null carver. The cells then start at `round_up(kHeader + pointer bytes, 2 MB)`, and the whole size is rounded up to 2 MB. Rounding the total keeps the advised range a whole number of huge pages.

`munmap` needs the length, and the record holds only `table_block`. So the block starts with a 64-byte header holding the mapped size, written with memcpy, and the pointer zone begins just past it. Sixty-four bytes keeps pointer alignment and fits a `size_t`. Release reads the size back and unmaps exactly the trimmed range, then clears the addresses as before. The early return when `table_block` is already set stays as it is.

Other code still needs a look. `copy_output_tables` probably goes through `allocate_output_tables`, but if it ever frees or reallocates `table_block` on its own, it has to follow the new release path. Anything else that frees the block directly would now be wrong. The mmap and madvise calls also tie this to a POSIX system with `MADV_HUGEPAGE`, so other build targets need checking.

Tests should pin down several things. Every table is zero right after allocation, with and without results. The cell tables are aligned for floats, and the first cell lies on a 2 MB boundary. Row pointers land inside the block and point at distinct, non-overlapping rows. Repeated allocate and release cycles do not leak or crash. A second allocate on a live record still returns false. Copying a filled record still reproduces its values.